When a page calls a command its window is not permitted to use, the call is refused, but its argument text is left in memory as it was. That text may hold a password. It should be cleared the same way arguments of an unknown command name already are, so secrets do not linger after a refusal.

In run(), the calls lambda checks check_command_permission(window, call.name). If the check fails, it returns call.reply(allowed.failure()) right away, and call.args_text is destroyed without being cleared. Only an allowed call reaches router.route. Going by the comment I plan to write, the router already wipes the arguments of a name it does not recognise, which leaves the refused path as the gap. No page of ours sends a password to a name it is not allowed to call, but a hostile or buggy page could, so I want that text cleared too.

The simplest fix is to call wipe_string on call.args_text before replying, which needs core/secret_bytes.h included. Wiping inside check_command_permission would be wrong, because that function only decides whether the call is allowed and does not own the buffer. I am not wiping call.binary; whether it needs the same treatment still needs a look. A test should send a refused command carrying argument text and check that the reply is still the permission failure.